When a field holds an invalid value, such as a number that overflows, and the user clicks a button like OK, leaving the field validates it and shows an error box. After that box is dismissed, the clicked button stays drawn pressed until the focus leaves it. The click should not activate the button, the button should not look held, and the next click should work normally.

Today focusMoved runs the validator for the field being left through platform::runHandler. On a failure it shows a modal message box. The focus change comes from the mouse press, so the validation runs before the clicked control sees anything, and that order is right. The trouble is what happens next. The report's modal loop takes the mouse release, and only after the box closes does the press reach the button. The button then gets a press with no release and stays down. I'll make runHandler return whether the handler succeeded. In focusMoved I note whether a mouse button is held, using QGuiApplication::mouseButtons(). If a report appeared during a mouse-driven focus move, I remember the target control and have the existing eventFilter drop its next MouseButtonPress. To keep a stale mark from swallowing some later, unrelated press, I clear it with a queued call, so it lasts only as long as the events already pending. Keyboard focus moves need no such mark.

The test presses the mouse through the QWindow, the way the desktop does, so the application tracks the held button. It checks that a report appeared, that the focus sits on OK, that OK is not down, and that the release emits no clicked signal. Then it checks that a fresh click emits clicked exactly once.